The session client tests check "connecting where nothing listens" directly, and the facade tests check it as well. The same is true of a host-side refusal in the net system tests. Each failure path should be checked in one place only. In the client test file, the case that stays should be the fatal re-connect, and the file's header should say what it now covers.

The test named ConnectionFailures does two unrelated things. First it builds its own DEngine, WorldMap, DrawingProtocol and ChatProtocol. It opens and immediately destroys a RawHost to get a closed port, connects a KivClient there, pumps until getClientOK() goes false, and checks that getErrMsg() starts with "Couldn't connect: ". Then it builds a Session and asserts that calling connectToHost a second time is fatal, with the "must delete this object before re-connecting" message. The first half duplicates what the facade tests already do through their own entry point, and it is the only thing that needs the hand-built engine and the throwaway host.

I'll drop the closed-port half and keep the death test. I'll rename the test to ReconnectingIsFatal and leave a one-line comment that connecting where nothing listens is covered through the facade. The header comment should then describe the end of the connection rather than connection failures. The threadsafe death_test_style setting stays because EXPECT_FATAL still needs it. Along the same lines, the "Map size too small" refusal comes out of the NetSystem hosting test. I should check that the facade tests really still assert the "Couldn't connect: " prefix and that the map-size refusal is still tested somewhere, so neither path ends up with no test at all.